Chains of superscript markers in math parsing are joined through two layers: a by-value helper that takes both parts and returns a new implicit group, wrapped by an out-of-line in-place wrapper. The extra layer moves whole parts back and forth for nothing, and it probably weakens the aim of keeping the marker loop's stack frame small. Joining should happen in one place, directly in the held slot, with the resulting node, spans and diagnostics unchanged.

Right now `join_superscript` takes the held `std::optional<TrackedNode>` and the arrived part. It moves `*held` into `join_superscripts` by value, builds an implicit math `Group` of the two nodes there, returns it, and assigns the result back into `held`. So the held part is moved into a parameter, then its pieces are moved into `out`, then `out` is moved back. The comment already says the out-of-line wrapper exists so the marker loop's frame holds none of the parts it moves. A separate by-value callee that could be inlined or get its own temporaries works against that, and it is one more function doing half the work. I'll merge the body into the `[[gnu::noinline]]` function. It reads `held->span`, `held->diagnostics`, `held->spans` and `held->node` directly, builds `out` the same way, and ends with `held = std::move(out)`. I'll keep `out` as a fresh local rather than mutating `*held` field by field, because the span tree for the held part needs `held->span` and its `spans` moved out before the slot is replaced. Overwriting in place would tangle those reads and writes.

The caller must only call this when `held` is engaged. That is unchanged, but I still need to check the call site. Callers of `join_superscripts` need a look. Probably only the wrapper used it, so removing it should be fine. A test should pin down a multi-superscript chain: the joined group spans from the held part's start to the arrived part's end, has two children and two span trees in order, and keeps the diagnostics of both parts appended in order.